A detail cursor opened on a table that has no key and is linked to a master does not page through all of its rows correctly once the rows span more than one fetch window. Walking it should return every matching row in order, the last included, and looking a record up by the link value should still work.

When orderColumnsOf is asked for a field count beyond the recorded per-field column counts, it returns the full size of m_orderColumns. For a table without a key, the order is probably the link field followed by a rowid tiebreaker, recorded as KeyForm::Rowid in m_orderForm. That means the "all fields" answer counts the rowid as a field column. Callers that use this count to compare or bind field values, such as the master link filter or findKey, then see one column too many. I think that is why paging across windows and key lookup go wrong.

The fix is in orderColumnsOf itself. When the last entry of m_orderForm is Rowid, one is subtracted from the total. Rowid paging still gets the tiebreaker from m_orderColumns directly. The per-field path stays the same, and m_orderForm is checked for emptiness first. The test puts 80 rows under one master key and walks them. It checks that the count is 80, that "79" comes last, and that findKey on "A" succeeds.